When a document opens with a first page wider than the viewer, the page is drawn at 100% zoom first and only then snaps to fit-width. The result is a visible flash and a wasted render of the first page. A wide first page should instead appear only once, already fitted to the viewport width. The fit should happen as soon as the viewport has a real size, so the first thing the user sees is the zoom the page settles at.

Right now resizeEvent returns early unless FitZoomKind() reports an active fit mode. A freshly opened document at zoom 1.0 therefore gets no help from resizes. FitWideFirstPage always goes through DealAction with a FitWidth action. That path probably applies the action gates and the update pause meant for an already-drawn view, so the page is likely painted at 1.0 before the refit lands. My plan has two parts. While _firstPageReady is false and no fit mode is set, resizeEvent queues a call to FitWideFirstPage after the resize completes, so the viewport width is current. It runs only if the page still isn't ready and the widget is visible, to avoid fitting against a hidden widget's bogus size. In FitWideFirstPage, once the first page is ready I keep the DealAction path. Before that, I set the zoom directly: compute it with ZoomForAction, call SetZoom, record the mode with SetZoomModeForAction, then ZoomTo.

The existing guards still bound this. It does nothing unless zoom is exactly 1.0 and the page rect is wider than GetViewportWidth(). Repeated resizes before readiness are harmless, because after the first fit the zoom is no longer 1.0. I still need to check that ZoomTo is safe to call before any page has been rendered. Tests should pin three things: a wide first page ends up at the fit-width zoom and is rendered once; a narrow page stays at 1.0; after the page is ready, a resize in an active fit mode still refits.